Printed and PDF invoices give the seller's IBAN only as text. A customer who wants to pay has to type the account, amount and reference into a banking app by hand. The delivered invoice template should print a GiroCode (EPC payment QR code) for the amount owed. It should sit beside a caption, "Bezahlen per GiroCode", and a banking app scanning the page should get the payee, BIC, IBAN, amount in euros and the invoice number as reference. A client without an IBAN gets no code and no caption. Older custom templates that don't use the code must print exactly as before.

Right now the invoice context built in invoiceContext gives a template the client's data, the payment terms, the due date and Currency, but nothing a banking app can scan. The IBAN is formatted for print by ibanInGroups, which does its own compaction loop. The XRechnung builder strips blanks with remove(u' ').toUpper(), which is a slightly different rule because it drops only spaces and not other whitespace. The payment code needs the IBAN in that same compact form, so I am pulling the compaction into one helper, compactIban, next to ibanValid. ibanInGroups, ibanValid and the IBANID element will all use it, and the three places can no longer drift apart.

The code itself will be a picture passed to the template as a data URL under the name GiroCode, produced by a separate giro_code module. I'm not asking templates to compute anything. A template that wants it writes {{#GiroCode}}…{{/GiroCode}}, and because the value is left out when there is no IBAN, the section and its caption disappear on their own. I set it with root.set directly rather than through put, because the comment in the template header documents values as formatted texts and a picture is a much longer string. That header comment should now mention GiroCode too.

A scanner needs sharp module edges. If the PDF writer stores the image as JPEG, the edges blur, so TInvoiceDocument::print should set QPainter::LosslessImageRendering. That also helps logos. Edge cases: a lowercase, blank-spaced IBAN and BIC typed by the user must come out as capitals without blanks. Names with umlauts and an ampersand must survive in UTF-8. The amount is the total due, formatted as EUR82.30 with a dot, not the German comma used on the page. The purpose and structured-reference lines stay empty, and the remittance text is "Rechnung" plus the number.

The test writes a real PDF for a client with an IBAN. It checks the caption text and decodes the code from the first page with a test-side reader, comparing every line against the expected payload. A second client without an IBAN must have neither caption nor code. An old template containing only {{SummeGesamt}} {{Currency}} must render to exactly "<p>82,30 €</p>". In the ZUGFeRD test I also check that the code's amount equals DuePayableAmount from the embedded XML, so the picture and the electronic invoice agree.